Segmenting a large image into superpixels costs more peak memory than it needs to. The caller packs the whole image into RGB words and keeps them alive through the whole segmentation. The segmenter also keeps its three Lab planes until the end, while the connectivity pass builds its label maps. For big images these buffers all overlap. A caller that has no further use for the packed words should be able to give them up and get the same labels and count, with much lower peak memory.

Today SLIC::Segment takes the packed words by const reference. The superpixel builder creates them with PackRgb and holds them in a local for as long as the segmentation runs. Inside Segment, ConvertToLab fills planeL, planeA and planeB from the words, and after that the words are not read again. The planes are used by seeding and by ClusterPixels, and after that the connectivity pass builds a new label map in place of the old one. So the words, the planes and both label maps are all alive at the peak, even though the words and the planes are each dead well before the new label map is created.

I will keep Segment exactly as it is for existing callers and tests that inspect the planes afterwards. I will add an rvalue entry point, SegmentReleasingInputs, and both entry points will forward to one private routine. That routine takes the words plus an optional pointer to the vector to release. When the pointer is set, it frees the words right after ConvertToLab and frees the three planes right after ClusterPixels. Freeing means swapping with an empty vector, because clear() would keep the capacity and free nothing. The routine still reads the words through its const reference, so they must not be used after the release. Freeing the planes means they are empty afterwards, and the header comment should say so.

On the calling side, the builder should pass PackRgb(sourceImage) straight in as a temporary. I will also split segmentation from description so that labImage is not needed during segmentation. A test should check that both entry points give identical labels and superpixelCount, and that the planes are empty after the releasing call.